The warehouse and employee drop-downs on the query screens are filled once, when the screen opens. If a warehouse or employee is added, renamed or removed while a query is open, its filter list goes stale until the screen is reopened. Open query screens should keep these lists current.

Every query frame now builds its warehouse box by calling addChoice with a list it takes once in the constructor. Most frames use userWarehouseChoices(), the warehouses the user may see, but TF_BsByCX uses warehouseChoices(), all of them. The employee boxes use employeeChoices() the same way. That snapshot is the cause: nothing refreshes the box afterwards. Repairing each frame alone would copy the same refresh code about ten times. Instead I'll give TF_QueryFrame one helper for warehouse boxes, with a flag that chooses user-restricted (true) or all warehouses (false), and one for employee boxes. Each box gets a "listedName" property that records which name list it follows, and namelists.h supplies the change notification.

keepChoicePerView remembers each tab's selection and a start text. Once a box can refill, that saved state has to stay in one shared object, so I'm grouping the choices and start into one struct. That leaves room to adjust them on a refill, which still needs a careful look. On refill the current selection should be kept when its name still exists. Otherwise the box should fall back to index 0. A test should rename a warehouse while a frame is open, then check that the box shows the new name and that a chosen entry survives.